Lock-order rules are restated differently in each file's header comment. One says "program order: global → group locks → internal", another gives a numbered outermost-first list, and this one says "follow the program's lock order". These copies can drift apart. The order should be stated once, in docs/ARCHITECTURE.md, and each header should name its lock's rank there.

This header explains that every setter and getter runs under a section of the owner TOWObject: a write section for setters, including OnChange, and a read section for getters. It then says that, as group-lock sections, they "follow the program's lock order" and must never be called while holding a component-internal lock. It does not say where that order is written down. The component and sound-server headers each keep their own description of the order, so there are three wordings of one rule. When one of them changes, the others can silently disagree.

I am making docs/ARCHITECTURE.md the single source. This comment keeps only the local facts: these sections have rank "group", and they are not called while holding a component-internal lock. The nullptr owner case stays as it is: no lock is taken and the caller keeps to one thread. The sibling headers get the same kind of rank reference. I still need to check that ARCHITECTURE.md actually defines the ranks these comments cite, "group" and "sound server loop". No code behaviour changes, so there is nothing new to test.